When the pages box holds a number larger than a run can count, Find Ranking quietly asks each engine for fewer pages than typed, and the user never learns of it. The user should be told of the cap before the run starts, and the box should keep the text they typed.

In FindRanking, once the search words and web site are both filled in, the form hides itself and opens the results window. The run limits the page count to what it can count, but nothing on this form mentions that. I want to check inputs.pagesToSearch against RankscoutMod::kMostPagesToSearch with a strict greater-than, and show an OK-only platform::MsgBox under kTitle before hide(). The run then goes ahead with the capped count rather than being refused, and I leave the box's text alone instead of rewriting it to the cap. The message names kMostPagesToSearch + 1, formatted with 'f' and zero decimals so a large value prints as a plain integer. It is probably one more than the cap because of how PagePasses counts passes, which I should confirm.

A test should try an astronomically large value (1e300), one that probably reads as infinity (1e999), and a value one past the cap, expecting the message each time with the exact text. It should also use the cap itself, which must run with no message. In every case the box must still read as typed.